The project table that the command-line listing prints has columns for name, group, checked state, website URL and output folder, but none for whether a project is visible. Users can't tell hidden projects from visible ones in the listing. They need that because checked runs go by the stored visibility.

ProjectTable builds a header row and then one row per project from TWebsiteProjectList. The Checked column is written with an inline ternary that gives "yes" or "no". Project visibility is stored, and other tests say checked runs use the stored visibility rather than the group filter. Even so, the listing never shows it, so there is no way to see why a checked project is or isn't run. I'll add a Visible column between Group and Checked. The two booleans should read the same way, so I'll pull the yes/no choice into a small local lambda and use it for both columns instead of repeating the ternary.

The width calculation sizes Widths from the first row and measures every row. Because the header and each data row both grow to six entries, alignment should still work, though I'll check that the code that pads and joins cells doesn't assume five. Any test that matches the exact listing output will need the new column and its spacing. A test should also pin a hidden project so that it shows "no" under Visible.